The shared dialog test scenarios are not laid out to match the project's formatter. A comment has misaligned spacing and a long step list wraps at a place the formatter would not choose. Running the formatter therefore produces noise. The file should be normalised to the formatter's output with no change in behaviour.

Running the formatter over this scenarios file would currently change it. The trailing comment on the `shown(int h)` declaration has one space fewer before it than the comment on `active_window()` below it, so the two do not line up. In `shelx_without_ub_always_warns`, the brace list passed to `start` breaks its first line after the second `answer("ok")`, which the formatter probably would not do at our column limit. Neither is a logic problem. The cost is that every real edit near these lines picks up unrelated formatting churn. I am fixing this whole-file as a formatting pass so the churn does not keep landing in later work.

The fix is to accept the formatter's layout exactly rather than hand-tune it, since any hand choice would be reflowed again. I have to keep the sequence of `press` and `answer` steps identical and in the same order, because that order is the scenario itself. The menu, dialog and script-driver files receive the same reflow. The existing scenario tests, such as `ShelxWithoutUbAlwaysWarns`, should pass unchanged, and that shows behaviour is preserved.